Build Menu already warns when it cannot copy an icon file. It says nothing about the rest of what will fail on the finished disc, such as an item whose target file is not on the disc or a main icon that has gone missing. We want the build to check the disc it has just made and report what will not work, in the same warning box that lists the icon files it could not copy. There should not be a second box to dismiss. The check should only report: the build writes exactly the files it would write if nothing were wrong.

Today the `BuildTree` fixture writes the data file, the project and an old `ICON02.ICO`. It never creates the files that the menu items open. Once the build runs a disc check, every build test using this fixture would start getting findings about missing targets, and tests that expect a clean build would see an extra warning. So the fixture has to give each item its target. It creates the `GAMES` folder under the menu directory and `MENU\TOOLS` under the root, then writes CHESS.EXE, SETUP.EXE and README.TXT. It keeps their paths in a `targets` array so that a test can delete one on purpose.

The new test builds a case with two findings. It deletes the README.TXT target before the editor starts. It deletes the main icon after the project is open, so the editor still holds the path. The build should then still end with `BUILD_DONE`, followed by one box captioned "Warning". That box should first name the icon that could not be copied ("ICON00.ICO from" the main icon path). Next comes the check's header, "The disc check found what will not work on the finished disc:" with "2 problems found." on the next line. Then the item finding, naming group 3 "Tools" and item 2 "Readme", the full resolved path and the stored location "README.TXT". Last comes the main icon finding, "icon file not found". I check these parts in order with a moving search position, so that reordering the box would fail the test as well as leaving a part out.

The missing main icon is an edge case I want covered on purpose. It is both a copy failure and a check finding, and both should appear, with the count at 2 rather than 3. The item line should use 1-based group and item numbers and show the location exactly as the project stores it, next to the path the check resolved.

I could have the build refuse to run when the check finds something, or show the findings in a separate box before or after. Refusing would block a user who knows a file arrives later. A second box means one more dismissal, and it splits what is really one message: "this disc has problems". So the test uses `waitForDialog` with a 1500 ms wait and expects no further dialog after the warning. It also checks that the build outputs are unchanged: MENU.DAT matches the data bytes, MENU.EXE matches the shipped one, AUTORUN.INF has its usual text, and ICON00.ICO is absent because its source is gone.

The check itself probably lives in shared code, since a console CDMENU.EXE is being added and project loading is moving out of the editor. Its wording needs to match between the two, but that comparison belongs to the console tool's tests. The install and distribution lists also need CDMENU.EXE. Here I only need this fixture change and this test.